When an interrupted environment switch is finished, every file that could not be settled is reported the same way. That hides two different situations. One is a new version the system refused to put in place, so the original file still holds its old content. The other is a prepared copy deliberately left behind because it is the only copy of that content. Users need to know which files kept their old content and which leftovers need their attention.

Today settle() gives NotSettled both when putInPlace fails and when removing the prepared file fails. It also sends a prepared file whose name hash no longer matches any file of the folder to Changed, and then removes it, even though the run had recorded the environment. That removal loses the only copy of that new content. recordInterruptedFile then writes one vague "ni mise en place ni supprimée" message for every unsettled case.

I am splitting the refused placement into its own fate, NotPlaced. Its journal entry says the file keeps its content from before the switch. NotSettled now means the prepared version stays in the tree to be examined, either because it is orphaned or because its removal failed, and its message says so. Adding a new enum value is clearer than overloading write.reason(). The summary in finishInterruptedRun also has to count NotPlaced as part of a finished switch and name it. Tests should check three things: a failed putInPlace gives NotPlaced and leaves the original untouched, an orphaned prepared file under the recorded environment is kept and gives NotSettled, and a mismatch between productionInForce and toProduction still gives Removed.